Kernel nubs that stand for entries owned by another matching layer, such as USB devices and interfaces that DriverKit sees, need a kernel parent. Today the only way to set one is the public attach-to-parent path. That path also moves the platform registry entry, which must stay where the other layer placed it. We want a way to record the kernel parent/child relationship that leaves the underlying registry placement untouched.

IORegistryEntry::attachToParent does everything in one place. It rejects a null parent, itself as parent, or a missing fRegistryState on either side. Under the entry's own mutex it refuses if fParent is already set, otherwise it retains the parent and stores it. Under the parent's mutex it retains itself and appends to the parent's fChildren. Only then does it call the platform attachToParent to move the registry entry. For a nub that mirrors another layer's entry, that last step is wrong: the entry already sits in the right place and must not be re-parented. So I'm splitting the bookkeeping out into a static IORegistryEntryAccess::linkToParent, with its declaration in the access header. attachToParent becomes that call followed by the platform attach. The alternative of a flag parameter on attachToParent would change a public signature, and the access struct is already where internal helpers such as initWithPlatformEntry live.

The semantics must not change. The locks stay separate, never held together, so there is no lock-order problem. A second parent is still rejected before any retain happens, so nothing leaks on the failure path. The USB nub creation and the cross-layer code will call linkToParent, and that wiring still needs checking. A test should check that linking sets the parent and child lists with the right retains, that it rejects a second parent, null, or self, and that the platform entry's placement stays unchanged.